Anything can write the case document's run options, scenario flag and current angle straight into its public fields, which lets a caller change them without going through the document. Callers that only read these settings should use read accessors, so the document alone controls how they change.

PrepareRun copies m_bContinuous and m_nMaxTimeSteps straight off CCase into the RunPlan. The JSON writer, the case description, the HTML report builder and the input-file writers read the same raw fields, and so do m_bNoRiser and m_fCurrentAngle. The tests go further and assign to the fields directly. Because the fields are public, a caller can change the run options without the document knowing, so nothing makes sure that goes through an edit that is validated, marks the case modified, or can be undone. The run-options command already rejects values such as 0 and 5001.

I am changing every reader to call IsContinuous(), MaxTimeSteps(), IsNoRiser() and CurrentAngle(). Tests that set up state will call SetRunOptions(RunOptions{...}) and stop poking the fields. The values read must stay exactly the same. The existing tests should still show that continuous mode and the step limit survive a save and reopen, and that a file without run options reopens with RunOptions::kDefaultTimeSteps.